During a price update run the stock set is saved after every stock, and each of those saves does work over the whole set even when only one stock's quote has moved. It compares every record more than once, lays out and copies more than it needs to, and the cost grows with the set's size for every stock fetched. Saving should cost roughly what actually changed. The file written must stay byte for byte what a full save of the same records would write. A failed save must leave the file as it was, with the new quotes still filed by the next save.

Today `SaveStocks` first decides whether anything needs writing by comparing the whole of `Sets` against `g_setOnDisk`. Then `setBytes()` walks all `SetSize` records again and compares each one to its filed copy to decide which records to lay out afresh through `RecordWriter`. After a successful write, `g_setOnDisk = Sets` copies the entire array. The update run calls this after every stock, and usually only one record differs. So each call does two full passes of record comparison and one full copy, and only a tiny part of that work matters.

I want one pass that finds the indices of the records that differ from what was last filed, and I want every later step to use that result. The early return becomes "file bytes valid, same path, nothing changed, file untouched on disk". When the cached bytes are valid, `setBytes` lays out only the changed indices, and after a good save only those entries are copied into `g_setOnDisk`. An alternative is to keep a dirty flag per record, set wherever a record is edited. But records are assigned in many places, probably including the fetch code, and a missed flag would silently file stale bytes. Comparing against the filed copy stays correct however the record was changed. The per-index list fits in an array with inline room for `SetSize` entries, so the pass allocates nothing. I'll use `short` indices, which assumes `SetSize` fits, and that is worth checking.

The edge cases come from `g_setFileBytesValid`. After a failed save it is cleared, but `g_setOnDisk` is not touched, so it still describes the file as it stands. On the next save the changed list is still measured against the right baseline. Because the cache is invalid, every record is laid out again, while only the changed entries need copying into `g_setOnDisk`, since the rest already match. The same holds on the first save. The byte total is now summed from `g_setRecordBytes` after layout rather than during it, because unchanged records are no longer visited in the layout loop.

Nothing else in the caller's contract changes. `g_setReadFrom` is still cleared before writing, `g_setSavedTo` is cleared and set the same way, and a failed `saveRecordFile` still reports its reason through `why`.

A test should drive several update runs with changing quotes for one symbol. After each run, it should write the set and portfolio files back to their earlier bytes, save again in full, and check that the files match byte for byte. That pins down that the partial layout gives exactly what a whole save gives. It should also force the set's file to fail for lack of room. Then the file must be unchanged, the error log must say why and where (`Stocks_SaveStocks`), and the new `LastSale` must stay in `Sets` to be written by the next save.